When a chain's joined offset has its loops cut out (BScmpcvoffl), some of the pieces left behind can stray closer to the chain than the offset distance. This happens with a join's piece that the cuts leave sitting between pieces of other legs than its own corner's. Nothing checks those pieces today, so a result that does not keep the distance can be handed back as good. The wanted outcome has two parts. Such leftover join pieces should be judged against the distance. Where they fail, the chain should be offset whole again and cleared the same way BScmpcvoff1 does it, so callers get a correct offset.

Today keeps_distance judges every piece of a leg chain. For lines and arcs it can accept a piece whole through model.span once the piece keeps clear of its neighbouring legs, skipping the point-by-point sampling. That is fine for pieces that sit next to their own corner's legs. A join piece left stranded by the loop cuts is different: it takes the surrounding legs as its own even though they are not its corner's, so the whole-span shortcut would excuse exactly the points that come too near. So I give keeps_distance an optional judge mask, defaulting to null so existing callers are unchanged. When judge is set, pieces it does not mark are skipped, and the marked ones always go through sampling, never the span path.

Around that check I need a driver that rebuilds what BScmpcvoff1 would do for the same chain. It fills a Chain with the components in comp_order, all of type BSCMP_ORDINARY, and their dists. It offsets each component, builds leg_chain(true), and asks keeps_distance with the judge mask. If the pieces are found astray, it calls clear_offset into out, which has 2n+1 slots, and reports the count through num_out.

Some chains are not cleared at all, and for those it returns false with nothing made. That covers any distance at or below dist_tol, and a closed chain whose first and last poles are not within dist_sqtol. On a scratch failure it sets BSRC_NO_SCRATCH and returns true, so the caller does not keep the unchecked pieces. In every case the per-component offsets in ch.off are freed, and the first free error is kept in rc if rc was still zero.

The caller in the loop-cutting code still needs to build the judge array. That probably means tracking each piece's origin through cut_stretch and restart, which is why Tagged gains a from vector and becomes non-copyable. Tests should pin down four things. A stranded join piece that comes too near gets cleared. One that keeps the distance returns false. A closed chain with a gap at the seam is left alone. And keeps_distance with no judge behaves exactly as before.